The message record types live in a namespace called Tellwire inside LxObjects, while objects/Tellwire.h probably introduces a Tellwire type of its own in the same namespace. The two cannot coexist, so this header cannot be used next to that one. Header and Message should become nested types of that Tellwire type, spelled Tellwire::Header and Tellwire::Message as before. The message functions and hooks should be reachable directly in LxObjects. Message parsing, serialization, timeout replies, forwarding logs and diagnostics must behave exactly as they do now.

Today this header opens namespace Tellwire inside LxObjects. It defines Header and Message there, along with isUserType, serializeMessage, serializeMessageWithDigest, parseMessage, notifySenderOfTimeout, forwardMessageLog, writeMessageDiagnostics, now, MessageHooks and setMessageHooks. Callers spell them LxObjects::Tellwire::something. The name Tellwire probably also belongs to a class-like type in objects/Tellwire.h. A namespace and a type cannot share a name in one scope, so the namespace has to go. I include objects/Tellwire.h and define Header and Message as its nested types, Tellwire::Header and Tellwire::Message. This assumes the header declares them inside Tellwire, which I still need to confirm there.

I could keep the free functions grouped by making them static members of Tellwire. I am not doing that, because it would drag every helper and the hooks struct into that type's declaration. Instead they become plain LxObjects functions and a plain LxObjects struct. Only the two record types need to be nested. Every signature now names the type as Tellwire::Message, and the forwardMessageLog declaration gets wrapped to stay within line length.

A few details need care. The friend declaration of parseMessage inside Message names an unqualified function, so it binds to the innermost enclosing namespace, which is now LxObjects. That matches the free parseMessage declared later, so the private helpers stay reachable. In the implementation file, the member definitions are written as Tellwire::Message::Message and so on. Aliases for Header and Message keep the bodies readable, and the parameter types after the qualified name resolve in class scope anyway. The constructor's call to now() finds LxObjects::now through the enclosing namespace.

Callers have to change too. A using-declaration can no longer pull Message out of Tellwire, because a class member cannot be named that way at namespace scope, so it becomes an alias. In the queue code inside TellwireData, calls to notifySenderOfTimeout, forwardMessageLog and writeMessageDiagnostics can drop their qualification, since TellwireData sits inside LxObjects. The calls to now() are different. sweepQueue and expireMessages declare a local named now, which hides the function, so those calls must say LxObjects::now(). In enqueueMessage I write LxObjects::now() as well. The tests switch to LxObjects::now, LxObjects::parseMessage and the other new spellings. Any other users of the old namespace probably exist and still need a look.

Nothing here should change behaviour, so the existing message tests are the check that matters. They cover parsing and serialization, timeout notification with and without a context, the forwarding log and the diagnostics lines. The tests should compile against the new names and pass unchanged. It also matters that this header and objects/Tellwire.h can be included in the same translation unit, since that clash is why the change is being made.